Building the small grey image used for judging converts the whole full-resolution picture to grey first. That costs an extra pass and a full-size temporary image before any reduction. I want the reduced grey image produced without that step, with the same result.

Today `judgingImages` crops `picture` to a multiple of `factor` as `judging.searched`. If the crop has three channels, it runs `cv::cvtColor` with `COLOR_BGR2GRAY` over the full crop into `grey`, then hands `grey` to `BlockAverage::reduce`. The comment argues that averaging one channel beats averaging three. But the colour conversion itself touches every full-resolution pixel and allocates a full-size buffer, so the saving is doubtful. I'll pass `judging.searched` straight to `BlockAverage::reduce` and let it produce grey output.

That only works if `reduce` accepts three-channel BGR input and returns a single-channel result. This probably needs changing in `BlockAverage`, and I still have to check it. Single-channel pictures should come out exactly as before. Four-channel input used to skip conversion, so I need to decide how `reduce` treats it.

A test should compare the new reduced grey against the old cvtColor-then-reduce result. It should cover a BGR picture, allowing only rounding differences, and a grey picture, which should match exactly. It should also check that the output is single-channel with size `reducedSize`.